Pointing the extra CA certificate setting at a named pipe, a device or a folder can hang the program, because reading such a path may wait for ever. It should fail at once with a clear message saying the path is not an ordinary file. Also, a TLS peer that drops the TCP connection without close_notify currently looks like a generic failed receive. Callers should be able to tell that the stream may have been cut short.

Right now setExtraCaFile hands the path straight to tlsConfigureTrust. A FIFO or a character device may block that read indefinitely, and a folder gives no useful error. I will check the path before any read is tried. I can use isRegularFile from the platform files header, though I still need to confirm that it follows symlinks sensibly. Only a non-empty path gets checked. A null or empty path probably means "no extra CA" and should keep reaching tlsConfigureTrust as before. The rejection gets its own wording, "不是普通文件", next to the existing "cannot be read or holds no certificate" text, so users can tell the two cases apart.

In receiveBounded, TLS_CLOSED maps to 0 and every other status except TLS_WANT_READ becomes RECEIVE_FAILED. A truncation status from the TLS layer therefore either falls into the generic failure or is missing from the TLS layer entirely; I need to check which. I will give it its own code, RECEIVE_TRUNCATED, documented as a failed receive and not an orderly close. Callers that test only for values below zero keep working. Any caller that treats 0 as end of body needs to be checked to make sure it never confuses the two. I will also stop making openStreamConnection static and move its long description into the header, so code can open an unpooled connection directly.

Tests should cover these cases: a FIFO and a directory are rejected quickly with the new message, and a TLS server that closes without close_notify yields RECEIVE_TRUNCATED while a clean close still yields 0.